Clients and tools that call OBJECT_DEFINITION on a view get an error, because the function is not supported. They should get back the text the view was created with, as SQL Server keeps it, and NULL for a table. Schema browsers and scripting tools rely on this to show or script out views.

The function registry already covers object_id, object_name, col_name and object_schema_name. Each resolves its argument through TableById and returns NULL when nothing matches. There is no entry for object_definition, so a call to it fails. I will add a one-argument function of the same kind. It looks up the object, and only when it is a view does it return ViewDefinition through ResultText; for a table, or an unknown id, it returns NULL. The lookup stays in TableById and is not duplicated, so the NULL behaviour matches the other metadata functions.

The stored text has to be the original statement, not a normalised form. So when the view is created, the session needs to know the raw batch text. That is why Session::ExecuteBatch now sets BatchText around RunList and restores the outer value afterwards, which handles nested batches. Where ViewDefinition is filled from it still needs checking; probably it is the view's slice of that text. Tests should cover four cases: a view returns its exact creation text; a table returns NULL; an unknown id returns NULL; and a view created inside a nested batch records the right text.